Exporting a TM guards only against writing over the TM that is open. Choosing another TM file, or a TM's rollback journal, as the export target silently destroys it. Exports should refuse such targets. They should also tell the user when entries hold characters the document's encoding cannot carry, so those entries get altered in the output.

Today the ExportFile constructor refuses only two cases: a closed TM, and a target that IsSameFile says is the open TM's own path. Any other file is simply created. That includes a second TM, or the journal a TM needs to recover after a crash. Comparing paths cannot catch these, so I'll identify them by content. The check reads the file's leading bytes and compares them with the TM magic and the journal magic prefix. A file that can't be opened, or is shorter than the magic, counts as neither, so a new or empty target still works. Such a target gets its own result, kOverAnotherTm. The UI also runs the check before prompting, so it can warn early.

Next, the exporter needs to count altered entries. The constructor records whether the TM's encoding is UTF-8 or Windows-1252. Note counts an entry at most once, when any of its source, target, id or type holds characters the XML output cannot carry. Tests should pin three things: an export refused over another TM and over a journal, an export allowed onto a short or new file, and the altered-entry count.